The local test update server can only serve plain HTTP with fixed answers. Tests therefore cannot check how the updater handles HTTPS certificates (good, expired, wrong host, self-signed), redirects between HTTPS and plain HTTP, a proxy that asks for a log-in, or revocation checks. The server needs to play these roles so those paths can be exercised locally.

Today the Delivery options only shape the answer a plain httplib::Server gives: a status, delays, padding, a cut-off or endless package. There is no way to redirect, to run over TLS, to act as a proxy, or to serve arbitrary files. I'll extend Delivery so each scenario is one instance. redirectTo makes both handlers answer 302 to that address plus the requested path, which sits naturally inside the existing errorPage lambda, so it now needs the request too. certificateFile and keyFile together switch the server to httplib::SSLServer, and only when both are set. servedFolder becomes a mount point so one instance can hand out a revocation list. proxyLogin goes into a separate ServeAsProxy routine rather than more branches in the handlers.

The proxy must answer 407 without the matching Basic credentials in Proxy-Authorization. With them, it serves the manifest and package and answers 401 for any other path. Base64 is done locally for the comparison. requestLog records the target and both auth headers per line, with "-" for an empty header. Tests should pin down which header a client sends on each hop, and that an https-to-http redirect is refused.